The alarms module (pop-ups, the alarm label, the tray icon) has its own tests, but nothing checks that the running program actually uses it. When a refresh brings weather alarms, the program should show them through the module. With notification on, they pop up one at a time at the screen's top-left. Alarms already notified should not pop up again. Nothing should pop up with notification off. The alarm label should list the refreshed alarms. Quitting from the tray should run the normal exit routine. Without these checks the module could be bypassed and no one would notice.

The existing alarms tests drive AlarmPopup, the alert sound player and the alarm label directly through the fixture. None of them start the program, point it at a service and let a real refresh feed alarms into the module. So there is no guarantee that the program routes its alarm pass, its alarm label and its tray icon through the alarms module instead of keeping its own copies. I want end-to-end tests that go through the program's refresh using the fake service and its fixtures.

The program may not yet expose what the alarms module needs. So I gate the suite on a compile-time check: a requires-expression that the Program type offers Alarms() and Tray(). When it doesn't, SetUp skips with a clear message. That lets the tests land before or alongside the program-side work without breaking the build, and they turn on by themselves once delegation exists. The other option is to include the tests only when the program is finished, which would couple this file to that change. The variable template keeps the file independent.

The fixture silences the alert sound with a no-op player and starts a FakeService on port 0. It writes a settings file and starts the program with the service address for all three endpoints, then waits for the first refresh. TearDown restores the default sound player and stops the service. To find pop-ups I scan the top-level widgets for visible AlarmPopup instances and assert that at most one is visible at a time, since pop-ups are meant to queue rather than stack.

The Guangzhou fixture (code 101280101) carries three alarms: rainstorm yellow, rainstorm orange and thunder yellow. With AutoAla=1 and AlaDin=1, I expect them one after another. Each has its exact title and a strip colour that follows the level: yellow is FFFF00 and orange is FF8000. Each sits at the primary screen's top-left plus 10,10. After each close I wait until the old pop-up is destroyed and either the next one is visible or NotifiedAlarmCount reaches 3. This covers the edge case where the last close leaves nothing showing. A second refresh with the same alarms must not pop anything, which pins the deduplication. With notification settings absent, nothing pops, the count stays 0 and NotifiedAlarmDetails stays empty.

The alarm label test clicks 标签EX_气象预警 after a refresh with plain settings. It expects three message boxes in fixture order with the 【colour】type titles. The orange one's text should begin with the upgrade sentence, so the detail text really comes from the refreshed data.

For the tray, I start with AlaR=2 and emit activated with the Context reason on program_->TrayIcon(). When the confirmation answers 6 there is no quit. When it answers 5 there is exactly one quit, the tray icon is gone, and AlaR in the [set] section is written back as "0". This ties the tray's quit to the program's exit routine and its settings persistence. For this I need QSystemTrayIcon and the fake service header, plus NUBIVEX_FIXTURES defined for the test target; that build setting still needs a look.